The literal-substring search used by the regex matcher is slower than it should be on large inputs, especially for case-insensitive searches. When one case of the needle's first byte does not occur anywhere in the text, the search still scans all the way to the end of the text for it, even if the match sits near the start. A search that should return in microseconds can cost time proportional to the whole input. The search should do work roughly proportional to how far it has to go to find the first match. Results must stay exactly the same.

Today `Find` looks for candidate starts by calling `memchr` for the needle's first byte and, when folding, for its other case too. Each call runs from the current position up to `stop`, the end of the possible start positions, and the loop takes whichever hit comes first, verifies it, and advances that pointer. The trouble is the first pair of calls. If the text is megabytes long and, say, the lowercase first byte appears at offset 10 but the uppercase one never appears, the uppercase `memchr` still walks the whole remainder before we even look at offset 10. The same can happen later: after a false candidate, the next `memchr` for that byte can run far past a real match found through the other case. The cost is bounded by the text size instead of by the match position.

I want to bound every scan, so I will walk the text in fixed windows of starting positions (4096 bytes). Inside a window I run the same two-pointer merge as now, with each `memchr` limited to the window's end. A window is fully exhausted before the next starts, so the first verified candidate is still the leftmost match. Any scan past the match is then at most one window, not the rest of the text. I prefer this to a general substring search, which would give up the fast `memchr` path the existing comment relies on. I also prefer it to folding the first byte and scanning byte by byte, which loses vectorised `memchr`. Switching from pointers to indices makes the window arithmetic simpler, and `std::min(a, b)` works directly because `npos` is the largest value. That needs `<algorithm>`.

On bounds: candidate starts cover `lo` to `lo + span - 1`, which is at most `last = text.size() - m`. Verification reads up to `p + m - 1`, which stays inside the text even when the needle crosses a window boundary. Windows are counted from `from`, not aligned to zero, and the last window is cut short by `span`. The existing early return still covers `from` past the end or too little room. An empty needle reads `n[0]` and computes `m - 1` just as before, so the callers' assumption about that probably still needs a look. The non-fold path stays a plain `memcmp` of the tail.

Tests should pin down identical results. Cover a folded search where only one case of the first byte occurs in a large text, with the match near the start. Cover a match straddling a window boundary, a match at the very last possible position, a nonzero `from` that is not a multiple of the window, and a text with many false candidates before the real hit, in both fold and exact modes.